The INI loader keeps its own idea of a text encoding, separate from the platform's encoding enum. Every place that sets or checks the tables' encoding has to translate between the two. Line-end length is also worked out by hand in more than one place: the scanner and the line writer each compare '\r' and '\n' inline. I want one encoding type used throughout and a single shared rule for how long a line end is, so that the copies cannot drift apart.

Today the tables store a detail::text_encoding that has two values, windows_1252 and utf8. load_file already receives a platform::encoding, which can be utf8, cp1252 or as_found. It maps that onto the private enum with a ternary when the set is fixed, and again before scanning when the set was as_found. ResetConf does the same mapping from its integer setting. Since platform::encoding already names both real encodings, I'll drop the private enum. tables, decode, encode, encode_words and name_key will take platform::encoding directly, and the comment that explained the two values moves to the top of the header. as_found is only a loading mode, not something the tables should ever hold. The callers here only ever pass utf8 or cp1252, and the branches test for utf8, so anything other than utf8 is treated like cp1252.

The line scanner works out where the next line starts with an inline expression: two bytes for a '\r' followed by '\n' within size, otherwise one. line_writer::lines has its own copy of the CRLF test. I'll move that rule into a shared line_end header and have both call line_end::length on the view and the index of the end character. A test should cover a CR as the last byte of the buffer, where no '\n' follows and the length must be 1. It should also cover a lone LF and a CRLF pair, and check that loading as_found still picks UTF-8 for valid text and for text with a BOM.